The source files follow several different layouts. Some wrap long calls early, others run much wider. Single-statement `if` bodies sit on their own line in some places and inline in others. Trivial one-line functions are spread over four lines. Function braces open on the same line in one file and on the next line in another. Trailing comments use one or two spaces before `//`.

I want the whole code base in one consistent layout, with no change at all in behaviour. Reviews should then show real changes rather than whitespace noise, and new code should have a clear style to follow.

This file holds the debug helpers (`DumpSystemEnvironmentToLog`, `ImageOutput`, `DeleteImageFile`). It should follow the same layout as the rest.

In this file, `DumpSystemEnvironmentToLog` wraps its `LogOutput` calls at a fairly narrow width. The date call is split after `local.tm_year + 1900`, and the process ID cast sits on its own line. `uname` failure, the debug-level check in `ImageOutput`, the `BuildDebugPath` and `fopen` checks, and the guarded `fwrite` each put a one-statement body on a second line. `DeleteImageFile` is a single forwarding call to `DeleteLogFile` but takes four lines. Other files do the opposite in places: function braces on the same line and two spaces before trailing comments. So there is no single rule anyone can follow.

I will settle on one style for the project and apply it everywhere rather than hand-editing this file. The style uses a wider column limit, so calls that fit stay on one line. Short `if` statements and trivially short functions collapse to a single line. Function braces go on the next line, and trailing comments get a single space. Fixing files by hand would drift again. Keeping the older narrow wrapping would mean re-wrapping many more lines in the other files. The editor or formatter configuration probably needs to match, so I will check that as well.

This must be whitespace-only. The format strings passed to `LogOutput` must stay byte-for-byte identical, and the argument order of the date fields must not move when lines are re-flowed. The comment about a null block in `ImageOutput` must stay attached to its `if`. Conditions such as `gDebugLevel <= 6` and `data != nullptr && size != 0` must be untouched. To pin this down, I want the build and existing tests to behave exactly as before. Re-running the formatter on the result should produce no further changes, so the layout stays stable.